When an event handler throws (a combo box OnChange, an edit's OnChange, a check box OnClick, a track bar OnChange, a timer's OnTimer), the exception can travel up through Qt's own code before anything catches it. Qt is built without exception handling, so it is left half-done. Choosing an entry in a combo box's popup list is one place where this has wrecked the heap. Whatever a handler throws should be caught where the toolkit called the handler and shown once through Application. The control should then answer the next event normally. If showing the error throws too, that second failure should be written to the error stream and dropped, not thrown into Qt.

The existing dialog tests cover one path: a click on a form whose handler throws is routed to Application->OnException. That shows the exception reaches the application somewhere. It does not show where it was caught. If the catch sits at the outermost level, around event delivery or the event loop, the exception still unwinds through Qt frames such as QComboBox's popup handling, QLineEdit's text editing, QAbstractButton's key handling, QSlider and QTimer dispatch. None of those are compiled to survive that. The popup case is the worst, because the stack there includes the popup's own event handling and the item view's selection code.

The cause is that each adapter, the place where a Qt signal or virtual calls back into TComboBox::OnChange and the others, calls the user handler with no guard. The fix is to guard every such boundary. Whatever the handler throws is caught right there and handed to the application's exception display, and control returns to Qt normally. A single catch in QApplication::notify is the obvious alternative, and I reject it. By the time an exception reaches notify it has already unwound through the widget code that called the handler, and that is exactly the damage I need to prevent. notify can stay as a backstop. I want to count how often it fires, so I will add a counter, probably named ExceptionsCaughtAtDelivery, that tests can read. If the counter stays flat, no exception got past a call-site guard.

The display itself can fail. OnException may throw, or building a message box may throw bad_alloc. The guard at the call site must not let that second exception escape into Qt either. It should write something to stderr and drop it. It should not retry, and it should not rethrow.

Because the guard is per call site, I have to list every way the toolkit enters window code: the combo's activation path from the popup, the edit's text change, the check box toggle, the track bar value change and the timer timeout. Form clicks probably already go through a common path that I can guard in the same way. Other signal adapters in the project probably need the same treatment and still need a look.

The test must pin down several things for each entry. The handler runs exactly once per event. The application shows exactly one bad_alloc, which I filter by dynamic_cast so that unrelated exceptions do not count. The act of sending the event does not throw back to the caller. The delivery counter does not move. I run each entry twice to prove the control still responds after the first throw. For the combo I open the real popup with showPopup, wait until the view is visible, and click an item with QTest::mouseClick. I alternate the index so that each click is an actual change. For the timer the handler disables the timer before it throws, and the test waits until Enabled() is false.

A second test sets OnException itself to throw while a form's OnClick throws bad_alloc. The click must not throw, OnException must be tried exactly once, and the delivery counter must stay flat. After I clear both handlers, another click must still work, which shows nothing was left stuck.